Each chart view is picked by a bare number from 0 to 4 that stands for a result row. Callers and tests pass literals like 0, 1 or 4, and the report chart passes rowMean directly. Nothing in the code says what those numbers mean. The views should be named so the intent is readable and a wrong value cannot slip in. The view shown first after a Group run should be stated in one place.

Today BuildChartView takes an int viewIndex, documented as 0 to 4. It treats anything above zero as a result row: valueOf(viewIndex, i) fills the compared and difference series, and RowNames[At(viewIndex)] names the bottom title. RenderProfileChart passes the int through. RenderReportChart passes rowMean, and its comment calls this "view 4". So the meaning lives in comments and in the order of the row constants. A stray 5 would compile and index past the row names. I'll add an enum class View whose values equal rowSelf, rowMang, rowSubr, rowColl and rowMean, plus ComparedRow(View) to map a view back to its ResultRow. I'll also add a FirstView constant set to Mean. Tying the values to the row constants keeps the mapping a plain cast rather than a switch, and SelfOnly naturally means "compare against nothing".

The check "viewIndex > 0" becomes "compared != rowSelf", which assumes rowSelf is the SelfOnly case. The cpp file's local At helper goes away, probably in favour of one shared from table_index.h. That needs a look so I don't duplicate it. The tests should switch their literal 0, 1 and 4 to SelfOnly, Managers and Mean. They should still pin down that SelfOnly leaves the compared and difference series empty and that Managers yields the managers' values. RenderReportChart should use FirstView.